A repair that copies a database row by row runs many short statements. None of them runs long enough for the engine's progress handler to fire, so the window stops repainting during the repair. Progress scopes should tick for this kind of work too, not only for single long statements.

Right now a ProgressScope's tick is reached only through the engine's progress handler. SQLite calls it every few thousand steps of one statement. That works for a read over every round, a compaction or an integrity check. A repair that issues thousands of tiny statements never reaches that step count in any single statement, so the tick never fires and the window freezes. The simplest fix is to also call the innermost scope's tick as each statement starts, inside run(). Every statement already passes through there, so I don't need to touch each caller or lower the handler's step interval for every connection.

To do this, currentProgress has to be declared before run(), along with a small tickProgress helper that calls ProgressCall::call. The header comment also needs to mention per-statement ticks. When no scope is active, the call stays a no-op. The test should run many trivial "SELECT ?" statements inside a scope and check that ticks is greater than zero.